The fuzz runner reads QUENDAL_FUZZ_SECONDS from the environment every time it runs, and that value replaces any -max_total_time given on the command line. The command line should decide how long a run lasts. CI's short run length should come from the build instead.

Right now `parse` walks argv, fills `Options`, and then checks `getenv("QUENDAL_FUZZ_SECONDS")`. If that variable is set, it assigns `std::atof` of its value to `o.seconds`. Because this comes after the flags are read, an explicit -max_total_time loses to whatever is in the environment. A shell that inherited the variable from CI settings can turn a deliberate long run into a few seconds without any notice. A malformed value goes through `atof` unchecked and probably becomes 0, and I still need to check what a zero `o.seconds` means to the run loop. One option is to honour the variable only when no flag was given. That would keep a hidden runtime input that changes behaviour, so I would rather drop the runtime read altogether.

Instead, QUENDAL_FUZZ_SECONDS becomes a build setting. Whatever registers the fuzz targets as CI tests probably has to pass it as -max_total_time on the command line, and I need to look at that build configuration and update it too. I also rewrite the header comment so it says the seconds come from the build. Tests should check two things: with the variable set in the environment, -max_total_time still decides the duration, and the CI test invocation still ends after the configured few seconds.